The counter-cycle benchmark is hard to read in two small places. The header comment describes the lookup part as beginning at "ClaveExit", but the timing actually starts when the key field is left with Tab. The local holding the label template's file name is called `template_`. That is an awkward name with a trailing underscore, and it reads like the C++ keyword. I would like the comment to match what is measured and the name to say plainly what the value is. Behaviour and results should stay exactly the same.

Today the benchmark's main builds a temporary directory with a "Reportes" subfolder. It copies "weigh-label-60x40.fr3" from the bench labels directory into that folder and calls qFatal if the copy fails. It then stores the same file name in the settings under the Etiqueta key so the station picks up that template. The variable that carries the name is `template_`. The underscore is there only to avoid clashing with the keyword. I'm renaming it `labelFile`, which matches the "label template" wording in the fatal message and says what the value is, a bare file name rather than a template object. The header comment's description of the lookup part also misleads. It reads as if timing starts at ClaveExit, while the opening sentence says the cycle starts on leaving the key field with Tab. I'll say "Tab, ClaveExit, until the price is shown" so the parts list agrees with that.

The name has three uses: the source path, the destination under Reportes/, and the value stored for the label key. All three must change together, or the build breaks. The string itself stays the same, so the copied file and the stored setting are unchanged. No test needs to change. The only check is that the benchmark still compiles, copies the template and prints the label as before.